Several command test files each carry their own copy of the same small helper that reads a whole file into a string. These are the recording and trace-file tests, plus the settings, project and measure tests. The copies are identical and drift-prone, and every new test file that checks what a command wrote to disk has to paste it again. I want one shared way to read a file's contents, available wherever the tests already use the drive session. I want the duplicates gone, with every existing assertion on written files behaving exactly as before.

Today this test file defines a file-local read_file in its anonymous namespace. It opens an std::ifstream on the path and builds a string from istreambuf_iterators over it. Tests use it to compare what save_trace_data and export_trace_file left on disk. Examples are the saved recording parsed back, the unchanged content after a corrupted load, the file kept intact when save refuses a null value, and the exported trace text. The settings, project and measure test files each hold a byte-for-byte copy of the same function. Nothing is wrong with the behaviour. The problem is the duplication across suites that all already depend on DriveSession.

DriveSession already acts as the shared test toolbox, with static helpers like parse, ok_of and err_of. The natural home is a static read_file there, so callers write DriveSession::read_file(path), as they already write DriveSession::parse. I considered a free function in a separate helper header. But every one of these files already reaches for DriveSession, and keeping all the helpers under one name is simpler than adding another include. The helper's header then needs fstream and iterator included explicitly, rather than relying on whatever the test files pulled in. It also needs std::filesystem::path to be available there; it probably is, since the session already exposes data_dir(), but I should check.

The semantics must stay exactly the same, since some assertions depend on them. A missing file yields an empty string, because the stream just fails and the iterator range is empty. No newline translation beyond what the default text mode does today. I keep the body identical rather than tightening it, for example to binary mode or throwing on failure. Changing either could alter the corrupted-file and refused-save checks that compare raw content. The corrupted-file test compares the file to c.content verbatim. The export test checks the written text starts with a specific pretty-printed prefix and has no 'x'.

In this file the edit is mechanical. I delete the local definition and qualify each call site. Those are the saved-recording round trip, the corrupted-data loop, the before/after check in the null-value refusal, and the export-then-import test. The settings, project and measure files get the same treatment, including the measures_file() member that wraps the read. No new test is needed, since the existing assertions already pin the behaviour. If they pass unchanged against the shared helper, the refactor is correct. I'll also make sure no other file still defines its own read_file, so an unqualified call cannot silently resolve to a leftover local copy.